A one-time reminder speaks of its own day ("i dag", "i morgen"). If the scheduler only gets to it on a later day, after a long suspend or when the app starts again, it still shows it, and the pupil is told something false. One-time reminders found due on a later day than their own should be dropped without being shown. Repeating ones should behave as before.

Today the scheduler delivers every one-time request it finds due. In check(), each due entry is recorded in lastFired and appended to fired, and one-time entries then leave the list. In restore(), a one-time entry whose moment has passed goes into dueNow no matter how long ago that was. So a reminder for the 5th that comes due while the lid is shut until the 7th still goes out. I will compare the due wall-time date with today's wall date, using wallTimeAt(now, zone) in restore and wallNow in check. A stale one-time entry still gets its lastFired record and still leaves the list, but it is never emitted. Repeating requests keep firing exactly as now.

One catch is that check() emits changed() only when stateChanged is set or fired is non-empty. A check that drops only stale entries still changes the state, so the condition should test dueList instead. The class and restore() comments need updating to match. Tests should cover three cases: an afternoon suspend where the same-day reminders still fire, a multi-day suspend where the stale one is dropped and leaves pending while the summary still fires, and restore() returning only today's missed request and not yesterday's. A desktop-center test that restarts on a later day probably needs its date moved to the same day.